Letting the window answer during a long pass is spread over three places: a pacer object, the window's own way of running work aside, and a lane runner in the lane helper that needs the pacer and the run state handed to it. Callers wire these together by hand, and nothing records that work running aside owns the database until it finishes. I want one object per pass that paces events, watches the connection, runs work aside and runs the reading lanes. Commands must keep waiting, and Esc must keep stopping the lanes, exactly as they do now.

Today a pass builds a PassPacer on the window and the RunState. It steps that pacer with progress, and it watches a connection so events can run inside one long statement. The existing tests pin the pacer's behaviour. Events run only after the interval, so with an interval of an hour a thousand steps pump nothing. The window greys its commands once, when events first run, and restores them when the pacer goes. The end of the outermost pass is reported once, even when an inner pass ran work aside. A watch ends with its pacer, and an inner pass ending leaves the outer one still watching. Alongside this, the window exposes runAside, and PassLanes::Run takes the pacer and the RunState as plain parameters.

That split is the problem. PassLanes::Run spawns the lane threads. If spawning throws a system_error, it sets stop, joins the threads it started and returns Failed. Then it loops: it reads the finished count first, calls meanwhile, steps the pacer, turns EscPressed into stop, and sleeps a millisecond when not busy. That loop is really the pass's business, not the lane helper's, which otherwise only cuts IDs into runs and opens connections. Running work aside is the same. The CSV command and the solver calls in BiddingAnalysis each call window_.runAside next to a pacer they hold, so the pass never knows that work is running off its thread.

I am folding this into one object, WindowPass. It keeps the pacer's step, Watch, LeaveProgress and Aside, and gains Lanes. The lane helper keeps only Open, LaneRows and DoneOf, and its header comment points at the pass for what a lane may do. RunState gets an AsideRunning flag, because while aside work runs the database belongs to that work until it ends. The pass should set and clear that flag around the work, so the window's own handlers can see it. I prefer this to keeping PassLanes::Run and threading the pass through it. That would leave two owners of one event loop and keep the forward declarations of the pacer and RunState in the lane header.

The edge cases have to carry over unchanged. Finished must still be read before the step, so that what the lanes handed over before ending is taken up. Esc must still win over completion. A failure to start threads must still join what was started, and a lane that throws must still fail the whole. Nested passes must still end exactly once. The watch must still be uninstalled when the pass goes, while an outer pass keeps watching after an inner one ends. AsideRunning also has to be cleared if the aside work throws, probably with a scope guard.

For this test file, that means dropping the PassPacer include, the CountingWindow helper and the four PassPacer tests. Those tests describe a class that is going away, and the streamed-pass tests above them stay as they are. Elsewhere, every use of PassPacer becomes WindowPass. The solver callback in StoreDD captures the pass and calls its Aside instead of the window's. The lane call in storeResults drops the explicit meanwhile, pacer and run arguments, and compares against WindowPass::End. Whether runAside on the window still has other callers needs a look.

The tests should carry the same properties over to the new class. They should cover interval pacing, greying once and restoring afterwards, and a single end notice after nested aside work. They should check that pumps happen inside one long sorting statement and stop once the pass is gone, and that a nested watch leaves the outer one pumping. New checks belong beside those: AsideRunning is true during the work and false after, even on a throw, and Lanes returns Stopped on Esc and Failed when a lane throws.